The sign-on window reaches the front window through a process-wide global. It uses the front window's Tag to decide whether to act on activation, and it uses the front window as the parent of its yes/no dialogs. Separately, while a helm reads a sign-in or sign-out confirmation, the message link can poll in the middle of the reading.

The window should be handed what it needs instead of reaching for globals. The next poll should then wait a whole period after the helm is asked, so the poll does not overtake the helm's answer.

Today TSignOn depends on the globals SoMain and SignOn. FormActivate checks `SoMain && SoMain->Tag < 1`, and ConfirmYesNoDlg is parented on SoMain in the change-details and close-query paths. The destructor clears SignOn. The app already owns soMain_ before it creates signOn_, so I can pass a const TSoMain& into the constructor, keep it as front_, and drop the null check. With the extern SignOn gone, the destructor can be defaulted. The sub-forms also read DM1 globally: TMultiSignInFrm checks DM1->RaceList.EventMode(). So it gets a const TRaceList&, and TSOAddDetails takes the whole TDM1. Any other users of the removed globals still need a look.

For the poll, I add a helmAsked signal and emit it just before ConfirmAtControl in both ConfirmSignIn and ConfirmSignOut. I emit only in the single-race branch, because that is the case where the helm is asked directly. The app wires it to TDM3::RestartPollTimer in WireLink, which keeps TSignOn unaware of TDM3. A test should check that asking a single-race helm restarts the poll timer and the multi-race picker does not, and that activation returns early when the front's Tag is below 1.